When picshow starts right after an X server, video startup often fails because the server is not yet accepting connections. The only error is a generic "none of the video drivers could start", even when an X display is named. Startup should wait a little for a local X server that is still coming up, and the error should say why the named X display could not be used. Once the window is open, a window destroyed by another X client should close picshow cleanly. A lost X connection should end picshow with one line and exit code 3.

Today DriverStartVideo sets the video driver hint and calls SDL_InitSubSystem once. On failure it notes "none of the video drivers … could start" and gives up. That is wrong when picshow is launched right after the X server, which may still refuse connections. I want to retry every 20 ms, but only while a local server named by DISPLAY may still be starting: always for two seconds, and for up to ten while a live process holds the display's lock. A blind fixed retry would make an absent display hang startup, so the lock check matters. When the retry stops, the message comes from a reason about the X display. It falls back to the old text when no display is named.

DriverOpenWindow then registers the new window for watching. Destruction by another client becomes a close request, as SIGINT already does. A lost connection ends the process with exit code 3. These functions are declared in this header. Tests should pin the two-second and ten-second bounds, the case with no DISPLAY, and the fallback message.